The plug-in can hold a hosted instrument in its saved state, but it never actually loads one. A restored session keeps the instrument element pending indefinitely, the audio path outputs silence, and there is no way to open the instrument's editor. The plug-in should load a VST3 instrument from a file, restore its saved state, play it from the incoming MIDI, and show its editor in a separate window. A failed load must leave the current instrument playing and explain the reason. Vital needs its MPE defaults, and each of our instances needs its own copy of Vital.

Right now `HostedInstrument` only does bookkeeping. `restoreFromState` stores an element, and `handleAsyncUpdate` takes `pendingState` and unloads when it is invalid. A valid element just stays pending, so the next save writes it back unchanged. `process` clears the buffer and the MIDI, and its comment says rendering comes with instrument loading. `unloadInstrument` releases and resets the instance and clears path, name, status and pending state. The plumbing is there: `instance`, `scratch`, `instrumentMidi`, `soundingNotes`, the atomics. What is missing is the step that creates an instance, plus the render that uses it.

I'll add a load entry point that takes a file and a state block. It does all the expensive work before taking the lock: scanning with `VST3PluginFormat`, creating the instance, limiting it to the main buses, and restoring state or applying Vital's "MPE Enabled" and "Pitch Bend Range" defaults. It refuses anything that isn't exactly one description, and anything named as this product under any of its names. A plug-in with more than stereo on its main buses is rejected with "Only mono/stereo instruments are supported". Only after all that succeeds does it swap the instance in under the lock and prepare it at the current rate and block size. That gives the promised behaviour: on failure the previous instrument keeps playing and the status says why. `handleAsyncUpdate` copies the pending tree with `createCopy` under the lock, decodes the base64 state, and only accepts an absolute saved path. If the load fails it puts the element back and sets `instrumentLoading`, so nothing saved is lost.

Vital is the special case. A single-file `Vital.vst3` is copied into a uniquely named folder under the platform temporary folder, and that copy is loaded instead. Probably this is so two of our instances don't share one loaded Vital module. The copy has to live exactly as long as its instance. So I swap it together with the instance, delete the old one after the old instance is destroyed, and delete it again on unload and in the destructor. Deletion is deliberately narrow. It only touches a folder that sits inside the temporary folder and carries our prefix, deletes only the module inside it, and never deletes recursively.

Rendering goes in slices of at most `blockSize`, because the host may send more samples than were prepared. `prepare` sizes `scratch` once, and `renderSubBlock` only shrinks it without reallocating. Each slice clears `scratch`, copies that slice's MIDI with rebased positions, and tracks sounding notes. When `instrumentFlush` is set, the first slice is prefixed with sustain and sostenuto off, note-offs for each tracked note, and all-notes-off and all-sound-off on all 16 channels. The mono-to-stereo mapping duplicates, averages stereo down to a mono output, or copies channel by channel. If `hasBeenCleared` stays set, the slice is simply cleared. `instrumentMute` latches `muted` until the next note-on.

The editor window gets destroyed before any instance is replaced or freed: on load, on unload and in the destructor, because the editor belongs to the instance. Its close button only hides it. The header also gains accessors for the path, the private module and window visibility.

Tests should pin down several things. A failed load keeps the old instance, name and path, and sets the status. A failed restore keeps the element saved and `instrumentLoading` set. Vital gets a private module that is removed on unload and on replacement. Blocks longer than the prepared size render without reallocating. A flush releases held notes. Mono and stereo outputs map as described. Multi-output instruments, and the product itself, are refused.